Many enemy files each define their own private float for the same per-frame turn, written as the literal 0.17452738f (and in places 0.08726369f). These turns have to add exactly in double, so one shared definition is wanted to keep every turning enemy matched and easy to check.

In this file the monkey boss, type 12, turns by kMonkeySpin, a file-local float of 0.17452738f whose comment says "10 degree units per frame, added in double". The other enemy files repeat that literal under their own names: kWaveStep, kTumbleStep, kBeetleTurn and kTenUnits. The five-unit step appears as kFiveUnits in one file and as ENEMY_TURN_STEP in another. The turn tests note that even a double built from the decimal drifts one unit in the last place from some start angles. So one copy with a mistyped digit would quietly break a path, and nothing would tie the copies together.

I will add a shared header, common/turn_steps.h, with TURN_STEP_5 and TURN_STEP_10. I will drop kMonkeySpin here and pass TURN_STEP_10 to TurnEnemy. TurnEnemy itself stays as it is, and so do the other odd steps, such as 20 or 30 units, which are not shared. The value must keep the exact float bits, since every caller depends on them. The negated uses, -TURN_STEP_10 and -TURN_STEP_5, have to keep working. The turn tests should check the shared constants against frame-by-frame float turns, including types 51 and 162.